The session tests and the memory-exhaustion tests each keep their own private copy of the "everything a front end can read of a session" snapshot. That snapshot is what both suites use to check that a failed action changes nothing. If a new readable property is added to Session, one copy can be updated and the other forgotten, and the two suites then quietly check different things. I want a single shared definition that both suites use. I also want the session test file tidied: fewer tiny tests, and no cases that duplicate coverage.

Today the session test file defines a local State(const Session&) that packs HasCurves, Curves, Path, FileName, ScreenVoltageText, Scale, Limits and LastCalculation into a tuple. AFailedActionChangesNothing uses it to compare the session before and after each failing action. The exhaustion test defines a byte-for-byte identical State and uses it in RunCapped to decide whether a fault left the session unchanged. Nothing ties the two copies together. A drift between them would not make either test fail; it would only make one of them weaker. That is why I want the snapshot to have one definition.

The shared testing header already holds helpers such as FaultOf and TempFolder, and both files pull them in with "using namespace testing". So SessionState goes there, and both files drop their local State. I make it a template over the session type, so the header does not have to include the Session class. The header gains the tuple include, and the exhaustion file can drop its own. I update the using-namespace comments in both files so they list the helpers each one now relies on. The exhaustion test also builds its wide curve file by hand. That belongs with the other shared helpers too, but it is the other file's concern.

In the session file, StartsWithoutCurvesAtRatioOne only checks the fresh state, and ScaleFactorsFollowEachAction starts from exactly that state. I fold the initial checks into the start of ScaleFactorsFollowEachAction and merge the two comments into one, so the story reads start, Enter, Calculate, Open. To do that, the session can no longer be const. I also take two rows out of the failure table: Calculate on curves at a negative screen voltage, and Calculate with "1e400" overflowing. Before I remove them, I still need to confirm those faults are pinned down elsewhere, probably where the parsing and the screen-voltage check live. I also need to check whether the openNegative setup is still used by any remaining row; if not, it should go with them.

Nothing about behaviour changes, so the test to keep honest is the existing one. Every remaining row must still produce its expected fault kind, and SessionState must compare equal before and after. The exhaustion run must still report kFaultButChanged whenever a fault leaves the snapshot different. Compiling both suites against the shared template is the real check that the two files now agree on what "unchanged" means.